The row-copy test checks that every carried value lands in the destination the same way whether it is stored by statement or by the row writer, but no destination field is required. A required column, which refuses Null or blank text read as Null, should be covered so both paths are held to matching behaviour there too.

In EveryCarriedValueIsStoredAsTheRowWriterStoresIt, the source rows are inserted into Src with nine placeholders, and the destination Dst is built in both files from the same list of fields: K, TB, TS, TL, TD, TT, TX and TM. None of them has required set, so the test never reaches the case where the destination refuses a value. That case is where the two storing paths are most likely to drift apart, because a Null, or blank text that gets read as Null, has to be turned away by a required field rather than quietly stored.

I add one more field, TR, as a Double, mark it required, and put it last in the list. The list is shared by both makeTables calls, so both destinations get the same column. A short comment explains that Null or blank text is refused there. I still need to confirm that the source rows carry such values in the column that maps to TR, and that the rest of the test compares refusals as well as stored values. The test should pin down that the statement path and the row writer refuse the same rows and store the rest identically.